Panel memory writes and clears go straight to files under the panel folder, while the rest of the emulator's file changes go through the folder's shared journal. A read can therefore disagree with pending journal changes. Panel reads, writes and clears should stay consistent with the journal and with the files lock.

Today WritePanelBlob builds the panel folder from PanelFolder, calls EnsureFolder and writes the whole file itself. ReadPanelBlob reads the file from disk, and ClearPanel removes the files in the folder directly. Capture writing now goes through FileJournal via shared_->journal(), and Session holds the files lock through FilesHold, which also gives the SharedState. Panel files bypass that journal. A journaled remove or replace that has not reached disk would be invisible to a panel read, and a direct write could race or reorder with journaled changes. I am routing everything through SharedState::Open(simFolder)->journal(). Writes use Replace, clears use RemoveFilesIn, and reads ask Find first. Find returns kPresent or kRemoved and those win. Only kNone falls back to ReadWholeFile on disk.

Paths become relative to the sim folder, because the journal is keyed that way. That means the absolute PanelFolder helper goes away from the header, and any other callers of it probably need a look. I am not keeping it, because an absolute path invites bypassing the journal. If Open fails, writes and reads return false and clear does nothing. The header comment should say that reads see pending changes and that these calls are only used under the files lock. Tests should cover three cases: a written blob reads back before any flush, a cleared panel reads as missing even while the disk file still exists, and a blob that was never written reads as missing.